Reading the program from a controller that has never been written to scans the whole program memory looking for an END, which takes a long time and gives nothing useful. The download should recognise such a controller from its first packet, stop there, and tell the user that the controller holds no program.

Today the reading result enum has no outcome for "nothing there". So a blank controller looks like any other program, and the packet loop keeps reading until it reaches the end of memory. The signal is available early. The packet that starts at line 0 either carries no line at all, or its first stored line is erased memory, meaning every byte is 0xFF. I want a plain free function, HoldsNoProgram(firstLine, linesInPacket, firstStored). It takes a span so it can be tested without a controller. The new value TReadResult::Empty goes alongside it.

The edge cases need care. A packet that starts at a later line and has no lines is the normal end of a program, not an empty controller. An all-0xFF line past line 0 also proves nothing. A zero word is a real value, not erased memory. An empty span at line 0 with lines present should not count as empty.

The reading process then has to stop on Empty and report a message and a comment line. I still need to look at exactly where it does that. A unit test should pin these cases, and an end-to-end test should check that only one packet list is sent.